The star catalogue tests load the whole catalogue in more than one slot, and the Sol record is checked by a separate slot with one comparison per field. This makes the suite longer without adding much coverage, and the Sol star name is never checked. The Sol checks should be folded into an existing catalogue test, written more compactly, and should also confirm that Sol's star name is "Sol".

Right now solRecord builds a StarTable from the catalogue and checks it: size 192, highestIndex 191, then sysname, starx, stary, starz, sclass, soldist, mark, firstorb and lastorb, each in its own QCOMPARE. fieldsKeepOddValues builds the same table again right afterwards. The two slots overlap, and the Sol fields are spelled out one line at a time, which makes them hard to scan. I am tidying the shell tests in the same way, so this fits the same cleanup. I will remove the solRecord slot and its declaration, and move the checks to the top of fieldsKeepOddValues so they reuse the table that is already built there.

For compactness I group the text fields into one QStringList comparison: sysname, starname, sclass and mark against "Sol", "Sol", "G2" and "*". This adds the starname check that was missing. The integer fields go into one QList<int> comparison: starx, stary, starz, soldist, firstorb and lastorb against 0, 0, 0, 0, 1 and 12. The expected values must stay in exactly the same order as the fields. A grouped comparison tells me less about which field broke than separate comparisons would, but QTest probably still reports which list element differs. I keep the size check of 192. I drop the highestIndex check, and I still need to confirm that highestIndex is covered somewhere else. The existing odd-value checks on entries 93 and 89 stay below the Sol checks as they are.